The screenshot driver that stages a practice session can already show the results window's slider and ここからやり直す. It cannot show the new 分岐 window, which lists the lines a practice has taken after going back. A user reading the docs has no picture of what that window looks like with more than one line in it. I want a way to run the driver so that it goes back several times, tries different trades on each line, and ends with the 分岐 window open listing them. That picture is needed for the documentation.

Today the driver reads a --rewind argument. With it, the driver finds sldRewind in the results window, sets it to 160 and clicks cmdRewind, then moves the slider to 90 so that closing at 1:30 is in sight. Any other first argument, when neither the tape run nor rewind is chosen, is taken as a tab caption, and the session goes on to more round trips. There is no path that makes more than one branch, and nothing triggers MnuBranches, which the main window now builds under the view menu as 分岐(&B).

I'll add a --branches argument that implies the rewind path, so the existing go-back at 160 still happens first. After it, the driver places a market sell of 2000, runs 200, and then goes back again with the slider at 100. On that line it buys 3000, runs 150, sells 3000 and runs 40. The slider is still set to 90 at the end as before, and then MnuBranches is triggered so the window opens in front. The tab caption must stay empty when --branches is given. Since branches already makes rewind true, the extra term in that condition is redundant, but it states the intent plainly.

Each going-back now keeps the line left as a branch in the same session, so two rewinds should yield the line under way plus two branches. That is the "three lines" the header comment promises. The later orders use the market, with no price, so they fill in either mode. The header comment needs a sentence on the new flag. There is no automated test for the driver itself; the controller-side behaviour is covered by the Rewind tests, which check the branch table's rows.